The generator repeats itself: the same little-endian byte writer is copied into several source files, and the BMP preview and the icon bitmaps each build nearly the same bitmap header and pixel rows separately. The archive writer also carries helpers nobody needs. Remove the duplication so that a fix to the byte or bitmap format only has to be made once.

Right now the archive writer has a private putU32, the preview code has a static putLe, and the icon code keeps its own putLe in an anonymous namespace. All three push the low bytes of a value, least significant first. I'll declare one putLe in the archive writer header next to saveFile, since every output file uses that byte order. PakWriter::has is used only by add, and save only wraps saveFile(path, bytes()). I'll drop both, use std::find for the duplicate check, and move the atomic-write note onto saveFile. Any callers of save probably need to switch to saveFile, and I still have to find them.

The other copy is the icon code's iconBitmap against encodeBmp24. Both write a 40-byte info header and bottom-up rows. They differ in a doubled height, 32 against 24 bits per pixel, the image size field, the pixels-per-metre fields, an alpha byte per pixel, and the 1-bit mask. One encodeDib(image, iconForm) can cover both, and the preview adds the 14-byte 'BM' file header itself. The row padding check has to stay for the BMP form only. Tests should check that the preview and the .ico files come out byte for byte as before.